The window's menus are written out by hand in the window code. The headless driver and the random-play test keep their own separate ideas of which commands exist, so adding a menu item means editing several places, and they can drift apart. I also want new options: a strength submenu with one choice checked among 標準, 強い and 最強, and a ヒント command on the H key. Separately, the blink's pauses must not freeze the screen: the window has to keep painting while the game waits. Tests should pin both of these behaviours.

Today buildMenus builds the bar through two local lambdas, item and barItem. Each creates an action, sets its object name, and connects it to a Form1 member. The BGM entry is special-cased: it undoes Qt's automatic check flip and then lets BGM_Click decide. Nothing outside the window can see this list. The random-play test, for instance, has to list its commands itself. I want one constexpr table of MenuItem rows that holds the kind (command, submenu, separator), name, caption, parent, handler, checkable flag, group and shortcut text. The window, the driver's `menu NAME` and the tests all read that table. A compile-time check that names are unique and that every parent comes first makes the ordering a rule instead of a habit. I prefer a table to more lambda calls because the tests and the driver need the data, and handler pointers alone would not give them captions.

With the window now generic, I want a test that holds it to the table. For every row except separators, I find the action by object name. Submenus are found as a QMenu, and I compare its menuAction, so MATCH_MAN, which is a submenu with a handler, is covered. I check the caption. An action should be checkable exactly when the row is checkable or has a non-zero group. It should have an action group exactly when group is non-zero. Its shortcut should equal the parsed shortcut text, which for most rows is empty. Its holder, either the parent QMenu or the menu bar, must contain it. Order also matters. I walk the actions of TAIKYOKU and OPTION, recording separators as empty strings and submenus by their menu's object name. That sequence has to match the table's rows for those two parents, so the new separator and LEVEL placement are covered too.

The second need is the blink. During the game's sleep, a drawing request has to reach the screen. I still need to look at how sleep waits today. I expect it to run the event loop for the wait, which would explain why QEventLoop gets included. The test shows the window, drains pending events, and installs an application-wide filter that counts QEvent::Paint. It then calls fillBox over an area and sleep(0.001), and expects at least one paint. The wait is tiny, so the test depends on the update being delivered inside sleep and not afterwards.

Other pieces move with this. The random-play test should draw its commands from the table, skipping OWARI_Click. Mouse presses probably go through a common handle path on the window. The test file needs the table header, MainWindow, and the Recording sound stub included.